The download command needs to write the Dust Data Card as a PDF, and the card can go to standard output too. The rule that only one output may take standard output is checked per command and knows only the CSV, MSHA and status exports. The card has to count toward that rule, so two outputs never interleave on stdout.

Today ExportTargets::Problem counts how many of csv, msha and statusCsv equal kStandardOutput. Each command calls it from its parse_complete_callback and throws a ValidationError when the count is above one. InfoStream repeats the same three comparisons to send the summary to stderr. The flaw is that the check lives inside ExportTargets and can only see the exports. The upcoming --card-pdf option on download can also be "-", and the message text cannot cover it. I will replace Problem with ToStandardOutput, which returns the raw count. InfoStream then reduces to checking whether that count is above zero. Each command hands a counter lambda to its CliCommands entry, and the shared command layer, probably CliCommands or CliSession, adds the counts and rejects more than one. That layer still needs to be written and checked.

Keeping a string result and appending the card to it would spread the rule across every command. A count composes better. For download, the counter must include the card when cardPdf is "-". One edge case: a card sent to stdout while no export uses stdout should still send the summary to stderr, and InfoStream alone will not do that. Tests should cover these cases: a count of zero sends info to stdout, a count of one sends it to stderr, and two "-" targets on open or download are rejected with a clear error.